Unanchored searches that begin with a star or plus over a broad class, such as ".*[b]", "(.*)[b]" or "[^b]+[b]", take quadratic time on long subjects that have no match. With no first character to look for, the matcher tries every start position. At each one the repeat scans to the end of the run again and then backs off through every count. On a multi-megabyte subject this is far too slow. These searches should take roughly linear time, return exactly the same matches and captures as they do now, and keep the overall work budget tight.

Today a Repeat node calls Repeat(scan + 3, pos) to learn how far its operand can run, and BackOff picks a count from that. It pushes a Frame only when the count is above min. On backtrack, the frame steps down with BackOff(top.count - 1, ...) and is popped once it reaches min or BackOff gives up. The (node, position) memo switches on only when a search runs long, and the kBudget of 1 << 28 caps everything else. For ".*[b]" over a long run of 'a', each of the n start positions rescans up to n characters and then walks back through them. The memo cannot prevent that, because the cost is in the Repeat scan itself and in the fresh frame made at each start.

Suppose a repeat starting at `start` reaches `end`, and every count then fails. The same node started at any p between them can only reach positions from p + min up to `end`, and the count-from-`start` attempt already covered all of those. The rest of the match after the node depends only on (node, position), which is the same assumption the memo already makes. So it fails too. I will record such failures as runs (node, start, end) and check them before calling Repeat: if pos lies inside a recorded run for this node, the search backtracks at once. A small ring of 8 runs is enough for the ".*x" shapes I care about, because each nested repeat keeps its own entry and a linear scan over 8 entries is cheap. The per-(node, pos) memo would not help here. It would need one entry per position and still pay for the scan.

To record a failure I have to know when every count has failed. That means the frame must stay on the stack all the way down to min, so pushing only when count > min has to stop. The frame also has to carry `available`, because the run's end is top.pos + limit. Frame therefore gains a limit field. The Alternative push passes 0 there, and the backtrack path always updates top.count and no longer pops at min. Failure gets recorded in two places: when the first BackOff already returns a negative count, and when BackOff on backtrack returns a negative count just before the pop. One cost is that stacks get deeper, since a frame now exists even when count equals min. PushFrame can return false, so patterns with many nested repeats come closer to that limit. The runs have to persist across start positions, since that is where the gain comes from, but not across subjects. I still need to check where the matcher is set up per call, to be sure the ring's count and next index start at zero for each new match.

Since these searches become linear, I am lowering kBudget to 1 << 26. The remaining pathological patterns are then stopped sooner. The existing BacktrackingStaysBounded cases still need to pass under the smaller budget.

Edge cases are mostly about correctness. pos equal to `end` counts as inside, and that is right because the repeat can then take at most zero more characters. min above zero is handled because both ranges are clipped at `end`. Evicting an entry from the ring only loses speed, never correctness. A run is recorded only after exhaustion, so a frame that gets discarded by an outer success leaves nothing behind.

The tests should check that ".*[b]", "(.*)[b]" and "[^b]+[b]" on a 4 MB run of 'a' return false, and that a word-heavy subject with ".*[-]x?.+\>" also returns false. They should also show that the shortcut never hides a match, including its captures: "[ab]*c" on "ababab c", "a*ab" on "xaaab", "(a|b)*c" on "abxbac" giving "bac" and "a", and "[a-c]+d" giving "abd".